Several test and benchmark sources no longer match the project's formatting style. In the TLS test helpers, the OpenSSL error header sits in its own group below the standard headers, one line runs past the column limit, and some constructors and destructors are written on a single line. Reformat these files to match the style without changing any behaviour, so a format check passes and later diffs stay small.

This file holds the test helpers ScriptedTlsServer, SilentTcpListener, FullBacklogListener and ClosedPort. It compiles and works, but its layout breaks the style the rest of the tree is being brought to. The openssl/err.h include sits on its own after the C++ standard headers instead of in alphabetical order with the other angle-bracket system headers. The declaration of `wanted` in readRecord runs past the column limit. Short function bodies are written on one line, as in SilentTcpListener's destructor and both ClosedPort members. The fix is to move the include between netinet/in.h and poll.h, break `wanted` after the `=`, and give each one-line body its own braces on separate lines.

The change must be purely cosmetic. Every token stays the same: the std::min bound on the read size, the idle-round limit of 20, and the calls to close and bindLoopback. The other files getting the same treatment show the pattern to follow: break after `=` or inside call arguments, whichever keeps lines within the limit, and split concatenated string literals one per line. Those files need the same care to keep literals byte-identical, for example "a\x01" "b" must stay two adjacent literals so the hex escape does not swallow the b. The existing tests are the check here: they should build and pass unchanged, and a format check on these files should report nothing.